Two reflector-application routines each carry their own private code for finding the trailing all-zero border of the target matrix C: the last column with a nonzero for left application, the last row for right application. The copies have already drifted. The single-reflector version returns 0 early for an empty dimension, but the block version does not and reads a corner element straight away. I want one shared, consistently guarded implementation used by both routines, so the trimming behaves the same everywhere and future fixes only have to be made once.

In the block reflector apply, `trimmed_columns` checks the bottom-right corner `(m-1, n-1)` first and then scans columns from the right. `trimmed_rows` checks both bottom corners and then walks each column upward to find the deepest nonzero. The single-reflector apply has `last_nonzero_column` and `last_nonzero_row`, which do the same scans through its own `at` accessor. They add an `n == 0` or `m == 0` early return before touching any element. The block copies lack that guard, so an empty `n` on the left side (or `m` on the right) would read at index -1 before any loop runs. That divergence is the real cost of keeping two copies.

My plan is to move one implementation into a shared `dense/zero_border.h` header, exposed as `dla_last_nonzero_column` and `dla_last_nonzero_row`, and have both call sites use it. The argument order stays the same (rows, columns, c, ldc), so each call site only changes its function name. In the block routine, trimming reflector rows still comes first, and the `n == 0` / `m == 0` early returns stay afterward. I could patch the missing guard into the block copies instead, but that keeps two near-identical scans that will drift again. The shared version has to keep the empty-dimension guard and the corner shortcuts, and it should accept the pointer type both callers pass. The single-reflector caller passes a mutable `double*`, and the block code probably uses a const accessor, so the helper needs a look to confirm it takes `const double*`.

Tests should compare both appliers against a brute-force full scan on matrices with trailing zero rows and columns. They should cover the cases where the corners are zero but interior entries are not, a fully zero C (the routine must return without modifying anything), and zero-width or zero-height C on each side, to pin down that nothing out of bounds is read. Left and right results on a matrix and its transpose should agree.